The GUI tests and the main window find their controls by raw Chinese object-name strings such as "按钮_下载选中" and "编辑框_操作记录". Each call site retypes the same names. If a name is misspelled in one place or renamed in another, nothing catches it at compile time. It only shows up as a failed widget lookup when a test runs. The control names should be defined once and shared by the window code and the tests. Then a typo or a rename is a compile error rather than a silent mismatch, and readers can see which control a test means.

Today the owner-busy test in this file looks controls up by literal object names. Its log() helper reads the plain text edit "编辑框_操作记录". The test fills "编辑框_号码" and "编辑框_保存位置", clicks "按钮_获取相册封面", and then clicks "按钮_下载选中" twice. It checks that "按钮_下载选中" is visible and "按钮_结束下载" is hidden. Literals like these appear in the main window's connectHandlers, which wires up onClick handlers, in its SettingsControls array, and in other GUI test files. These strings have to match byte for byte across files, and with mixed-language identifiers a single wrong character is easy to miss.

I'll add a shared header, shell/control-names.h, with named constants in app::controls. They are char const* so that they drop into the existing Control<T>(window, name) lookups, into click(char const*), and into the U(...) calls in the window without changing any signatures. Putting the header in shell rather than gui fits because the non-Qt window contract, with calls like setText and text keyed by name, uses the same names. The alternative is a local constant in each test file. That would not remove the duplication between window and tests, and the duplication is the real problem. Each test file gets a short alias, controls = app::controls, so the call sites stay readable.

Object names must not change. The constants have to hold exactly the strings the widgets are built with now. Otherwise every findChild lookup breaks at runtime, which is the very failure this work is meant to prevent. I still need to check where the widgets' object names are assigned, and make sure those sites use the constants too or at least match them. I'll probably name the constants by role: StartButton, StopButton, LogBox, AddressBox, SaveLocationBox and GetAlbumsButton cover this file. The sibling tests also need PauseButton, ContinueButton, StatusLabel and the settings-box names. Any settings keys that reuse control names may want the same treatment.

The behaviour of this test stays the same. It still expects the "小明 的相册正在另一个窗口中下载" box and log line, the Start button shown and Stop hidden, no new requests, and no job file. After the console lock is released, the same click downloads and the test expects "全部下载完毕". The existing tests already pin the names down, because any mismatch between a constant and a real object name makes a lookup return null and the test fail. So I don't need a separate test, beyond confirming that every converted suite still passes unchanged.